Sorted shards keep only the text of each record, so everything the later steps need about a record has to be worked out again from that text. That means parsing lines again, and searching the last index's sorted files for the paths that were dropped.

Each sorted record should carry its file's rank and its tag kind. When the parser runs with --kinds, the kind field should come out of the line. The record should also be marked when its image differs from the file's actual line, or when it is not formatted the way the parser formats records. That way, merging and splicing can use this information directly.

Today `shard_sort` takes only an input path, an output path and the stop flag. It sorts the parser's output and writes the result as plain lines. A merge then hands each consumer only the keyed record. The splice code around it reflects this. It searches every dropped path as " PATH " with a Horspool searcher, finds the line around each hit, and parses the record again to check whether its path really is dropped. That costs a full scan of the old data, and it can only answer questions that the record text itself can answer.

I want each record to travel with a small meta holding three things. The first is its file's rank. The second is its kind, taken from the parser's --kinds field, which is then removed from the stored line. The third is a pair of flags. One flag marks a record whose image is not its file's line, so its image must be kept. The other marks a record that is not formatted the way the parser formats its parts, so it is kept whole as raw. To decide the first flag, sorting has to know which file each record belongs to and what that file's lines are. So `shard_sort` will take the files of the shard in the order the parser read them, each with its rank, its "./" path, its record count and its current lines, plus a flag for --kinds. Any place that reads a sorted shard then needs the metas next to the lines. That calls for a view of a sorted shard with a record count, meta bytes and the lines, and a lookup of one record's meta. The merge callback will receive the meta together with the keyed record.

I could leave the kind inside the line and derive the flags later. That would keep the duplicated bytes, and the later comparison would have to reread every image. The splice side probably wants to compare an old record's head against a new line, and fetch the old image from the line store only where the heads match. That only works if the own-image and raw decisions are already recorded at sort time.

Several edge cases matter. A last line without a newline still has to get one, now while the shard is opened as input. A record whose name has two words ("h i") no longer matches the parser's format, so it must stay byte-for-byte the same, with its "- odd" text intact and its kind none. An image with a trailing comment that the file's line lacks must be flagged as its own image while keeping its text. Shards held in memory instead of files have to carry their metas too. The sorter's order must stay as before: "S" sorts ahead of "f".

For the existing tests, the merge lambdas take the extra meta argument and ignore it. Sorted output can no longer be compared as a raw file, since it now holds metas as well. I probably want a test helper that returns only the lines of a sorted shard, and another that sorts a plain test shard given its record count, presumably by building a single source. The move-out-of-memory check should read through the same lines helper.

The new test writes four records across two files. Three are formatted with kinds. One has an image that differs from the file's line. One has a name the parser would not produce. The test sorts with kinds turned on and pins down the exact sorted lines, with the kind words removed and the odd record untouched, and a count of four. For each record it checks the rank (3 or 7, from the sources), the kind (struct, function, function, none) and the flags (none, none, own image, raw).